The parameters table has nowhere to say how many years of change history VelaRep should keep when it is allowed to drop older entries. Operators want to set this themselves in the parameters grid, in years, with a blank or 0 meaning keep everything. Data folders from earlier versions must pick up the new setting on upgrade without losing the existing parameters row.

The EmblemaPath table currently ends with Kiszolgalo, which was appended after the key. I am adding a ValtozasokMegorzese integer column after it in the schema. The parameters form maps grid columns to fields through an index list, so it also needs: a 14th grid column captioned "Változások megőrzése (év)", a length limit of 3, and a keypress rule that accepts digits only. Any other key brings up "Az évek számát számjegyekkel adja meg!". Putting the value in the existing parameters row fits better than a separate setting because the grid, the rebuild and the defaults already handle that row.

The rebuild test for data folders that predate Kiszolgalo must now model a folder that lacks both columns. It drops ValtozasokMegorzese first, then Kiszolgalo. Dropping only Kiszolgalo would leave the new column in front and make the test wrong. After rebuilding, the test should check that the last two columns are Kiszolgalo and then ValtozasokMegorzese, in that order, and that the old row keeps its values. The existing endsWith check would no longer hold once the new column comes last, so it is replaced. The grid tests should also check the column count, the new caption, the digit rule and its message, and that a fourth digit is refused.